When a JSON or YAML config holds an integer too large for 64 bits, such as 18446744073709551615 or a 30-digit signed number, the reader turns it into a float and loses digits. Reading it and writing it back then alters the value. Such integers should keep every digit exactly.

Today, when a YAML plain scalar is all decimal digits, ResolveYamlPlain tries platform::ParseInt with 64 bits. If that fails, it falls back to platform::ParseFloat and stores a Value holding the double, which keeps only the magnitude. That is why the reader tests expect Value(1e20) for "99999999999999999999". The JSON test likewise expects Value(18446744073709551615.0) for "big". Rounding to a double loses digits. I want a big-integer Value built from the exact decimal text, so the digits survive a read and a later write. I build it with Value::BigInteger from a string.

Sign handling is the edge case. A leading '+' should be dropped so that +N and N compare equal. A leading '-' stays in the text. Small values must still come back as ordinary 64-bit ints. The tests should check 20-digit unsigned inputs and 30-digit inputs with '+' and '-' in both readers. The JSON reader's big-number path probably needs the same treatment and should be checked.